A cursor today reads every row of its result when it opens. Code that just walks a large result once from start to end, such as writing an exchange file or loading a long list, pays in time and memory for rows it has already finished with. We want a cursor that only moves forward. It must read the same values as the usual cursor. Moving backwards should be a clear error on the caller's side. A page that cannot be read partway through must be reported exactly as the same failure is when a cursor opens, and never be taken as the end of the rows.

As far as I can tell, clsCursor fetches the whole result inside Abrir. After that, MoverSiguiente, MoverAnterior, MoverPrimero, MoverUltimo and Mover only step through rows it already holds. The benchmark's own description speaks of a cursor that reads every row when it opens. That is why a read error can only come up in Abrir, and why the error classification in ErroresBD is probably wired to that path alone. A forward-only mode would step the statement as the caller moves. That saves the copy, but it means a step can fail long after Abrir has returned.

I will add the mode as a flag the caller sets before Abrir, and leave the default as it is. The reading itself must not change. Campo by name must ignore case ("NOM" finds nom). Campo by position and by a Variante holding the name must still work. A Null text must still come back as an empty QString and a Null number as Nulo. Parameters must still be bound. The simplest test is to read the same parameterised query once each way and compare the rows, pinning down a row full of Nulls. The ent rows give that, and the third row, C3, carries the Nulls.

Going backwards cannot be done without buffering, and silently buffering would defeat the purpose. So MoverAnterior, MoverUltimo, MoverPrimero once the cursor has moved, and Mover with a negative count should each throw ErrorEjecucion with number 3251. MoverUltimo counts as well, because reaching the end means reading every row. The position must stay where it was, so the current row is still readable after the error. Mover(1) is just a step forward and stays allowed. Moving past the end keeps throwing, as it does today. The test runs all four backward moves in turn on the same cursor, then reads "002" and goes on to "001" and EOF.

The harder part is a failed step in the middle of the rows. One tempting shortcut is to treat any non-ROW result as the end of the rows. That would quietly cut the data short, and a writer of exchange files would then produce a file missing rows. Instead, the step's error code has to go through the same path Abrir uses. Inside an ErroresBD::ZonaProtegida that means one message for the damaged-file condition and a thrown CondicionBD. Outside a zone it means the usual report. I will keep "clsCursor.Abrir" and the SQL as the report's lines so that both failures read alike, and the message starts "Error 3049 (".

To prove that the failure comes from a move and not from opening, the test needs a table large enough that the damage sits well past the first rows. I will insert 3000 rows of about 100 bytes each in one transaction, set cache_size to 4 so pages really are read back from the file, and overwrite 4096 bytes near the end of the file. The loop then counts rows. The count must be above zero and below 3000, the guion must hold exactly one text, and the report lines must match.

Other places probably want the new mode too. The exchange-file writer would benefit, and it needs its own test that a mid-read failure leaves no file behind. The read benchmark should time both kinds of cursor, and the localities benchmark should be able to scale its rows up so the difference shows.